The UI tests address the result grid's "marks" column by the bare index 8 and assume the grid has exactly nine columns. If the result columns are ever reordered or one is added, these tests break or silently check the wrong cell, even though the app itself is fine. The tests should find the marks column through the same column layout the application uses, and loop over however many columns the grid really has. They should keep asserting exactly what they assert today.

In this calculation test file, AnotherCalculationReplacesTheRows checks that row 0 of column 8 is empty and that row 12 reads "low ". GridIsSetUpWithTheResultColumns checks the auto-resize flag and the tooltip prefix of column 8. Both take 8 to mean the marks column. The result column layout already has a mapping from field to position, calc::ColumnOf(calc::ResultField::Marks). So I'll add a file-local constexpr kMarks that casts that mapping to std::int32_t and use it wherever 8 means "marks". This keeps the test tied to the layout's own definition rather than hard-coding 8 again in a shared test header.

The other hard-coded indices stay as they are: the alignment check on column 5, the TextMatrix(32, 0) row-number check, and the fixed-alignment loop. They don't refer to the marks column, and changing them is a separate question. The same kMarks constant goes into the focus-train and main-window tests, and the main-window test needs the ResultColumns header included. The printing tests loop `c < 9`, and those loops become `c < grid.Cols()`. In the row-filling helper, that assumes RowCells returns at least Cols() cells, which I should check. The expected values ("low ", the tooltip prefix, "comm") don't change, so the tests pin down the same behaviour at whatever position the marks column sits.